The dialog test suite covers only some of the ported forms. The test and signal-generator dialog, the channel copy dialog, the channel name list, the single channel name dialog, the link selection dialog, and the two RS-232 command-code viewers (English and Chinese) are not built or checked at all. A wrong size, a missing control or a Chinese caption that fails to render on any of them would go unnoticed. These forms need the same guarantees as the others: the right size, every named control present, and output that renders in both languages.

The table-driven test gives each form a name, a client width and height, and a list of control names. For each form it finds the form under the owner by name, checks `Name()`, compares `ClientWidth()` and `ClientHeight()` with the expected values, and checks that `FindComponent` resolves each control. Then it shows the form and renders it. A second test, `ChineseTextsRender`, sets `host.language` to "ChineseGB" and renders `fmExit` and `fmNetworkSetup`. None of the dialogs in the task appear in either test yet.

For each new form I need the fixture to create the global instance in `SetUp` and to null it in `TearDown`, next to the existing ones. That also means including the dialog headers. Then each form gets a row in `FormCases`. fmTest is 282 by 208, with the radio buttons for analog input and the noise and sine sources, the frequency combo and `bnExit`. fmCopy is 345 by 257, with source, destination and copy controls for inputs and outputs. fmChNameList is 360 by 224, with the two group boxes, the per-channel labels and edits, and OK and Cancel. fmChannelName is 240 by 148. fmLinkSel is 511 by 297, with all its radio groups, link buttons, `bnSet` and `bnExit`. The fixture is also growing `Press` and `Type` helpers that route a click or keystrokes through `TInputRouter`. I'm not using them in these table rows, but the include for the input router has to be there.

The two RS-232 viewers don't fit the table as it stands. Their dimensions come from the window's outer size, not the client area. The client size depends on frame and border metrics, so expecting a fixed client size would be fragile, or I would have to invent numbers. I can see three ways to handle this. I could drop the size check for these forms, but that loses coverage. I could write a separate test, but that duplicates the loop. Or I could add a flag to `FormCase` that picks `Width()`/`Height()` instead of the client metrics. I'll take the flag and default it to false. With the default, every existing aggregate initializer stays valid and only the two viewer rows opt in. I'll add a comment that `clientWidth` holds the window's size when the flag is set. Renaming the fields would touch every row for little gain. The English viewer is 754 by 662 and the Chinese one is 745 by 671.

Both viewers have the same control set: `RTFLabel` and `AdvOfficeImage1` through `AdvOfficeImage10`. I'll share that list as one constant instead of spelling it out twice. The constant is a vector of `const char*`, and it gets copied into each case, which is fine for a test.

For the Chinese run, the forms most likely to show text-encoding problems are the ones with lots of captions and the RTF viewer. So I'll add fmTest, fmCopy, fmLinkSel, fmChannelName and `fmRs232Code` to the initializer list. The Chinese viewer belongs there rather than the English one because it is the one meant to show GB text. fmChNameList is left out of the language loop for now. It is still covered by the table test.

The test should pin down each form's exact size under the chosen metric and the presence of every named control, reported by control name so a failure points to the missing one. It should also confirm that each form shows, renders and closes without trouble in both the default language and ChineseGB. The viewers' rich-text content probably comes from file-backed text properties. That makes the render check worth having, though a closer look at what the render assertion actually checks is still needed.